When an existing job is opened, the payback worksheet shows the analysis as it was last saved, not the analysis being worked on for the open job. Unsaved edits made since the job was read vanish from the form. The worksheet should show the job's current payback inputs and results, with nothing marked as due for calculation.

Right now openJob fills the form for an existing job from opening.saved, or a default JobPayback when there is no saved copy. The saved snapshot only reflects the job as stored, so work done on the analysis since then is ignored. The current state lives in document().job().payback. The catch is that load() shows the fresh page, and that probably resets or replaces that state. So I read the payback into a local copy before calling load(), then pass that copy to showValues. Reading it after load() would give back the fresh defaults.

The new-job path and calculatePair()->setPending(false) stay as they are, because the results still match their inputs. A test should open an existing job whose in-memory payback differs from its saved copy and check that the form shows the in-memory values and that nothing is pending. I still need to look at whether other callers rely on opening.saved for this.